The test helper that drives a running nvrhost process can only wait for text to appear on the process's standard error. A new `events` command is being added, and it probably reports what it receives on standard output while it keeps running. Tests need to wait for expected text on stdout, with the same timeout behaviour as the existing stderr wait, to check that command.

Right now `waitForError` holds the whole wait loop. It clamps the timeout to `m_deadline`, then searches `m_run.err` starting at `m_errSeen`. On a match it moves `m_errSeen` past the text and returns true. Otherwise it calls `readSome` until that returns false, which happens when both streams are closed or the deadline has passed. `readSome` probably fills both `m_run.out` and `m_run.err`, so the captured stdout is already there. What is missing is a way to wait on it.

I could copy the loop into a stdout version, but it is about ten lines and the two copies would drift apart. Instead I will move the loop into a private `waitFor` that takes the stream buffer and a reference to its seen-offset, and have `waitForError` and a new `waitForOutput` call it. The output wait needs its own `m_outSeen` so that matches on stdout and stderr do not move each other's cursor. Because `stream` is a const reference to the member string, it picks up the appends `readSome` makes during the loop. The search continues from `seen`, so text that is already buffered still matches. A test should check three things. `waitForOutput` finds a line the events command prints. Two waits in a row for the same text need two separate occurrences. It returns false when the process exits without printing the text.